The settings class still carries the odd `clsNoltIO` name. Its accessors are in PascalCase, such as `ThreeCharMonth()`, and the `PanelValues` fields use capitalised names like `Footer`, `TargetName` and `Year`. All of this clashes with the rest of the codebase's naming. I want consistent, readable names across the code, its tests and the fuzz targets, with behaviour unchanged.

This fuzz target includes `store/clsNoltIO.h`. It builds the caption patterns from `clsNoltIO::CaptionPatternCount` and `clsNoltIO::defaultCaptionPattern(i)` and runs `CaptionFill::fill`. Then it checks that no line in `filled.Footer` exceeds 20 times `PhotoMetadata::MaxLength`. The settings class is being renamed to `AppSettings` with lower-camel methods (`load`, `save`, `width`, `englishMonths`). The `PanelValues` members are going to lower-camel as well (`footer`, `targetName`, `year`, `time`). Every user has to follow, and this target would otherwise stop compiling.

Here I only swap the header, the class qualifier and `Footer` for `footer`. The fuzzing logic and the bound stay as they are, so the fuzzer keeps exercising the same path. I keep the loop over `CaptionPatternCount` rather than hardcoding three patterns. The same rename touches CaptionFill, its unit test and the settings test. The INI keys written on disk, such as `ENGMONTH`, keep their byte-for-byte form. The existing settings and caption tests pin that down, so no new test is needed beyond building everything.